A function whose return type is an array of a class, such as "Point[] corners()", is not recognised as a function definition, so the declaration gets misparsed. Functions returning class arrays should be accepted just as "Point origin()" already is.

In functionDefinitionAhead the lookahead already accepts a class name used as a return type, checking for IDENT IDENT LEFTPAR. After that it only goes on if LA(i) is a type keyword, via isTypeKeywordToken, and then skipTypeAhead. A class-typed array return starts with an IDENT, so it fails the keyword test and the function returns false. The parser then probably treats the line as a statement or expression. I can add a pattern that sits next to the existing class case: IDENT, LEFTSQUARE, RIGHTSQUARE, IDENT, LEFTPAR. I would rather not widen skipTypeAhead to accept identifiers, because that could make ordinary statements that begin with a name look like definitions.

The new pattern handles one dimension only. Whether "Point[][] f()" matters still needs a look. A test should check that "Point[] corners()" parses as a definition, and that an indexing expression such as "a[i]" is still not taken as one.